The write-behind header explains that an ending may rewrite whatever write is in flight, but it never says whether the background thread is stopped during an ending. It also states the `size_` ordering rule without saying where it comes from. Readers should find both answered.

Today the header comment says the owner hands over one write, waits for it, and leaves the buffer alone until then. It says an ending may read the in-flight write and write it again, because the same bytes at the same offset change nothing. The atomics `bytes_`, `offset_` and `size_` carry a note that `size_` is stored last and cleared first. Nothing says the thread keeps running while an ending works, and nothing points to the shared rules of the endings that the signal-handling code now also cites.

I could argue the full case inline. But that would copy, in one more place, an argument that lives in the common description of endings, and the copies could drift apart. So I add one sentence saying the thread is never stopped by an ending, and I point both comments at that description. This is comment-only, so behaviour is unchanged and no new test is needed. I still need to check that the referenced description really covers both points.